Several auth screens build the same page shell by hand. The OTP-by-Google view and the major selection view each lay out a back arrow, a centred large title, a centred body line and spaced stretches inside a scrolling column, and each copy sets its own alignment, wrapping and spacing. The copies will drift apart. These screens should share one page layout so they look and behave alike, with nothing visibly changed. Separately, the send-OTP failure texts should come from the repository layer's reply texts, not from the old core helper.

Today the OtpByGoogleView constructor creates a VerticalScrollColumn with spacing 16 and pulls its content widget and column layout out of it. Onto that column it adds a BackArrowButton aligned left, a stretch of 1, a ThemedLabel title using displayLarge, centred and word-wrapped, and a bodyLarge line set up the same way. After those come a spacing of 8, the OtpStepsForm, and a closing stretch of 2. MajorSelectionView does almost exactly the same, with a dropdown and a save button in the body. That duplication is the problem: two views each own the same layout details.

I'll move the shell into a BackTitleColumn widget in features/auth/widgets. It takes the title and line texts and exposes backButton(), titleLabel(), lineLabel() and addBody(). I considered a plain helper that fills a layout passed in, but that would still make each view juggle content and column pointers. A widget that owns its layout lets views add body widgets without knowing where the stretches go. Inside it I have to keep the current structure exactly: spacing 16, left-aligned back button, stretch 1 before the title, the two theme roles, centring and wrapping, spacing 8 after the line, and stretch 2 after the body. addBody must insert before the trailing stretch, because MajorSelectionView adds two body widgets in order.

In this view, m_back, m_title and m_line become references into the page. The object names otpTitle and otpLine stay, since tests probably look them up. The OtpStepsForm is parented to the page now, not the inner content widget. addBody needs to reparent into the scrolling content, which adding to a layout does anyway. The back button's clicked connection and the steps' changed connection stay the same. The QScrollArea and VerticalScrollColumn includes go away.

The failure texts are a separate cleanup. kServerUnreachableText and refusalOrOutageText move from core/error_handling/request_failure_text.h to the ReplyTexts namespace in data/repositories/reply_texts.h. This view, WhatsAppSignInView, ChangeWhatsappNumberView and the shared send-failure test rows all need their include and qualification updated. Behaviour stays the same: a 4xx refusal still gives the per-screen text (kSendFailedText here), and 5xx errors or dropped or refused connections give the unreachable text.

For tests, the existing send-failure rows should keep passing against the qualified constant. I'd check the OTP and major screens still find their titles by object name, that the back button still triggers goBack, and that the body widgets sit between the line and the bottom stretch, so the page still scrolls when the content overflows.